Imported plain-text comments come out differently from comments typed into the comment editor. Every "&" becomes "&amp;" and every ">" becomes "&gt;". A comment like "Tom & Jerry <3" then does not stay "Tom & Jerry" once it is edited. Imported comments should match what the editor stores, and should still display exactly as written.

Right now fromPlainText in HtmlText turns every "&", "<" and ">" into a character reference and every line break into "<br>". That renders correctly in the detail window. The problem is that the stored tagged text differs from what the comment editor keeps for typed text. The editor leaves a bare "&" alone unless it would begin a reference. It does not escape ">" at all, since ">" on its own never opens a tag. "<" still has to become "&lt;".

So I will escape "&" only where the text after it looks like a reference body: a decimal "#digits;", a hex "#x…;", or a name followed by ";". Cases like "AT&T", "5 && 6" and a trailing "&" stay as they are. "&auml;" and "&T;" become "&amp;auml;" and "&amp;T;". The header comment needs rewording to say this. The test data should cover both kinds of ampersand, plus ">" left raw inside a tag-like string. It should also confirm that QTextDocument shows the original plain text again.